Today the program's message boxes have no owner window, so the window manager may give them minimise and maximise buttons. If one is minimised, the main window stays blocked, and on a desktop without a task bar there is no way back to the box. Boxes should belong to the main window and offer only a close button.

The MessageBox constructor now takes only an icon and text. It calls setModal(true), but QDialog gets no parent, so the box is a top-level window that is not transient for anything. It also gets default decorations, and those can include minimise and maximise. I give the constructor an optional owner that defaults to null. I pass it to QDialog together with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager is asked for a title and a close button and nothing else. Keeping the default null means callers that have no window still compile.

The caller in showBox needs an owner. I use the active window, or failing that the one top-level widget of type Qt::Window. That fallback probably matters during the first rebuild, when the main window exists but is not shown yet. A test should show the main window, open each box, and check four things: the parent widget is the main window, the box is modal, its transientParent is the main window's handle, and the flags are Dialog with title and close but no minimise or maximise. Blocking the window also leaves speed buttons looking hovered, since a blocked window receives no leave, so that needs handling too.